Screen readers mishandle some of the main menu's multi-line captions, and the guided tours skip several screens.

When a menu caption wraps, every hyphen at a line's end is dropped. In Basque, the higher-secondary questionnaire caption is broken inside a word and again at that word's own hyphen, so a reader hears "Orientaziogaldetegia" instead of "Orientazio-galdetegia". Real hyphens should be kept and only wrap hyphens removed.

The screen walkthroughs should also reach the degree weightings, a catalogue title's details, the structure of university studies and the comarca map, so those screens get checked too.

In this file, `Recorridos()` lists the tours: each is a door on `Tform0` plus a chain of steps that press or hover over buttons, click or hover over rows, or click map pixels. The later test builds a `Caso` for several menu captions and checks that its accessible interface is a Button named with the caption spoken as one line. Today every `Caso` runs with `ProgramaEntregado` fixed to language 0, so only the default-language captions are ever heard. The one caption that exposes the hyphen problem is not in language 0.

The speaking side currently removes every "-\n" before joining lines with spaces. That is right for a word split only by the wrap. It is wrong when the hyphen belongs to the word. The Basque "Orientazio-galdetegia Batxilergoa" is broken first inside a word and then right at "Orientazio-", so its real hyphen vanishes. The fix belongs to the label's accessible name. It rebuilds the hyphenated word across the break and keeps the hyphen only if the program's own interface texts contain the word written that way. `Tform0::PonerTextos` hands that lookup to each menu label.

I choose this over two simpler options. Always keeping line-end hyphens would make wrap-only splits read as hyphenated words. A per-language list of exceptions would drift from the real texts. Checking against the texts the program already ships cannot disagree with what is printed.

For the test, I give `Caso` an `idioma` member that defaults to 0, so the existing entries keep running in language 0. The construction of `ProgramaEntregado` then takes `c.idioma`. The new case is "LabelCuesB", expected as "Orientazio-galdetegia Batxilergoa", with the TFormCon door as the check that it was pressed, run in language 3. That case covers the tricky edge: the caption breaks twice, so the word taken from the second line must drop any hyphen closing that line before the lookup. A one-break caption would not catch a mistake there, which is why this caption is the right one to pin down.

For the tours, I extend the degrees tour: after the cut-off grid closes, it presses "BotPonde" for the weightings and closes them with "Botcerrar4" before going back. The catalogue tour, after picking a family, clicks the first row of "ListCat2" so a title's details show over the lists. A new degrees tour hovers "BotMenuInfo" and presses "botinfo1" for the structure of studies. The community map tour, after its second community click, clicks the comarca map "mapac" on the pixel of `kComarcaBarcelones` in `MapaRegionesC`. That constant comes from lugares_fp.h, which I include. I also reword the degree and catalogue tour titles to name the new screens.

I still need to check a few things in other files. The object names, especially the lowercase "botinfo1" and "Botcerrar4", must match the actual widgets. Community 9 must be the one whose comarca map includes the Barcelonès. The weightings window should probably live on `Form6`, since its close button is looked up there. Whatever the tours check at each step now covers these screens too, so any unnamed list or grid on them will probably surface as new failures to fix.